Several menu items in the IDE do nothing or are in the wrong state. The Memory, Watch and Registers entries and Debug > Disassembly do not show or hide their windows or show a check mark. Help and Print Setup have no handler. There is also no way for the menu tests to put the IDE into each command state (for example, mid-build or debugging) without a real build or simulator. All of these should behave like the rest of the menus.

Today the app class routes most debug commands through OnDebugCommand. It has no handlers for toggling the memory, watch or register windows, for help topics or for print setup, so those items have nothing behind them. CurrentCommandState always computes the state from the live workspace, build manager and debug run. That is why the menu tests cannot reach the building or debugging states without starting a real build or simulator. I want the tests to set a state directly. The simplest way is an optional override that CurrentCommandState returns whenever it is set. I'm storing it as std::optional rather than adding a separate "test mode" flag, so that an empty override naturally means "read the real state". The gate and CommandRefusal then see the same state the tests pick.

For the windows I'm declaring OnToggleDebugWindow and OnUpdateDebugWindow. The message map hooks them to the ID_VIEW_MEMORY..ID_VIEW_REGISTERS range, and the update handler also covers ID_DEBUG_DISASSEMBLY. The update handler should check the item while its window is shown. Toggling probably relies on the frame's ToggleBar, which is becoming public. Next to these go OnHelpTopics, which serves the help, topics and context-help ids, and OnPrintSetup. Tests should pin each command's enabled pattern across the states, including that the three view items need a debug run and that Download stays gray.